Tests wait for background work through a pumping wait that sits on the production BackgroundTask class, which only tests appear to need. That wait should come from the test support code instead. Every test that blocks on a task must keep its current behaviour: events keep being dispatched, a time-out returns false, and waits can nest. Separately, MV playback takes the cloud API client directly. It should get an MV's address through the browse layer instead, and the artist page test must still show MV items reaching the MV prompt with their address.

Many test files call BackgroundTask::waitPumping(task, ms), or the one-argument form. They include it in the artist and album page tests, the feed, icon list, picture pipeline and audio stop tests, the shared HTTP rules, and BackgroundTask's own tests. The call pumps the event loop until the task ends. That is a test convenience living on a production type, so I want a test-side helper in its own header, a free waitForTask, with the same signature shape. Each caller then changes by a single include plus a rename. Whether waitPumping leaves BackgroundTask entirely still needs a look at the non-test callers. If the UI relies on it anywhere, the helper can wrap it for now.

The behaviour has to stay exact, because the BackgroundTask tests pin it down. A time-out of 0 waits until the task ends, and timers keep ticking meanwhile. A 50 ms limit returns false while the task still runs, after roughly that long. A task that already finished still dispatches queued events before the call returns. A handler running inside an outer wait can start its own wait, and the inner one returns when its own task ends, not the outer one. Keeping those tests as they are, only with the new name, checks that the helper preserves all of this.

The MV change is the one place where construction changes. MvPlayback now takes an MvAddress built from the client, together with the hosts. In the artist page test I declare the address object before flow, so it outlives the playback. The router still forwards mvRequested to flow.play(id). The failure tests for an unreachable origin and for an album whose request fails only switch to waitForTask. Their expectations stay as they are: the empty name label, lists left enabled, the "专辑信息获取失败" notice, and staying on the search page.